Today each test helper works out the test-workbook path by itself. When a workbook is missing, the test only fails later, on an error about the file. A missing fixture should fail the test at once and say so clearly, and every suite should find the files the same way.

Right now testData in the split tests' shared header reads PARTKIT_TESTDATA from the environment. It falls back to the compiled-in PARTKIT_TESTDATA and joins the name with QDir::filePath. It never checks that the file exists. The LibreOffice backend's testdata, the window helpers' testdata (which uses absoluteFilePath instead) and an inline copy in the join task test's dynare case each repeat the same steps, with small differences. So a missing fixture only shows up later, as a failed open or an empty dump, far from its cause.

I'll make testData a thin wrapper over one shared helper, TestData::file, in tests/testdata.h, which fails the test at once when the file is missing. I'll keep the wrapper rather than change every caller. The other copies change with it. One thing to check: because the window helpers used absoluteFilePath, the shared helper should probably return an absolute path too. A test should pin down that a missing name fails at once with a clear message, and that the environment override still wins over the built-in path.